The desktop tool shows raw hex EPCs only. Operators who issue GS1 (SGTIN-96) tags cannot see which GTIN and serial a tag carries, and cannot build a start number from a GTIN. I want an optional GS1 view that can be switched on from the System menu. It should be off by default, and the choice should be remembered between runs.

The System menu in TForm1::createMenus holds the journal-station item, then a separator, then Exit (N4). EpcGroup is getting a showGs1(bool) switch. When it is on, each EPC that is read or written gets an extra log line with its GS1 tag URI, and a "GS1..." button appears that fills the start number from a GTIN and serial. Something in the main window has to drive that switch, and a checkable menu item before the separator is the natural place for it. addItem takes a callback but has no way to make the item checkable. So I give it an empty lambda, take the last action from the menu, make it checkable, and connect toggled.

The toggled handler saves "showGs1" to QSettings and calls epcGroup_->showGs1. The initial setChecked from the stored value comes after the connect. That way a saved true fires toggled and reaches the group. A saved false does not fire toggled, which is fine because the group already starts with gs1_ false and the button hidden. A test should pin down that the setting persists across runs and that the button's visibility follows the menu item.